The setup code calls reading an agent's hook configuration "inspection", and its event type is called EventSpec. These names say little about what they return or describe. Rename them to clearer ones that describe the wiring state, and update every caller, including the doctor tests, so that everything still builds.

Today the doctor test's Scenario::trust_codex includes "inspect.hpp" and calls setup::inspect_agent on the codex agent. From each entry of the result it takes file, event, group and handler, and uses them to build the trusted-hash TOML entries. The setup module is being renamed. The header becomes wiring_state.hpp, Inspection becomes WiringState, inspect_agent becomes read_wiring, inspect_all becomes read_all_wiring, inspected_files becomes config_files, and EventSpec becomes HookEvent. Any file that still includes the old header or calls the old function will stop compiling.

This file only needs its include swapped and the call changed to read_wiring. The entry fields it reads keep their names, so the loop body stays the same. read_wiring's default project_dir is still nullopt, so the call behaves as before, including the codex config.toml read. I could keep a compatibility alias instead, but a clean rename avoids two names for one thing. Other callers of inspect_agent or inspect_all probably still need a look. The existing tests, once their calls use the new names, should keep passing, and that is enough to show the rename preserves behaviour.